The distribution-counting benchmarks only exercise plain dice expressions with exploding, compounding and keep-highest. Nothing measures how counting performs on grouped rolls or on arithmetic such as multiplication, division with floor, or adding constants, so slowdowns in those paths would go unnoticed. Benchmarks covering these kinds of expressions are wanted.

Every existing BENCHMARK_CAPTURE entry passes a single dice term to Count, for example "6d10!!kh3" or "100d100!!kh50". The last of these is pinned to one iteration. None of them goes through braced groups, parenthesised sub-expressions, floor, or multiplication of two random terms. Those paths probably combine distributions differently from a single pool, so they need their own measurements. I'm adding a small mixed set after the compound keep-highest block and before BENCHMARK_MAIN. It includes a best-of group of two compounding dice, a scaled sum with a constant, a floored halving of 8d6, a product of two d100s, and a keep-highest-1 over six copies of 4d6kh3.

For units, the cheap expressions use microseconds. The d100 product and the six-way group use milliseconds, since their outcome spaces are larger. I leave the iteration count to the framework for all of them. One name, doubled_2d6 + 3, contains a space and a plus sign. BENCHMARK_CAPTURE should stringize it into the reported name, but it is unusual, and it needs a check that it builds and reports cleanly. Each new expression must parse in the existing grammar, or the benchmark will fail at runtime rather than measure anything.